A hybridization run can write its results file, sites table or BED file over one of its own inputs, such as a target or the probe file, and it finds a bad energy file only after work has begun. Highly degenerate IUPAC probes stall the seeded search. Site rows cannot report thermodynamics at a set temperature, and the new database mode needs the same header and progress line. The run should refuse clashing paths and bad energy files up front, search heavily degenerate probes correctly with a warning, and write results and tables together.

Today `TKefRun::Run` plans the probes, starts its workers, opens the results writer and the `TSiteTables`, and only then starts the search. Nothing checks whether `ResultsFile`, `SitesFile` or `BedFile` names the same file as the target list, the probe file, either energy file, or one of the targets in `DNAFileList`. The energy files are first read when each `TWorker` builds its model. A malformed file therefore fails late, and a mistyped output path can overwrite an input. I want both checks to be the first thing `Run` does, before any worker or writer exists. The path check will be a small `RefuseOutputsOverInputs(P)` that gathers the named inputs and every target, then hands them to a general routine that is probably in the file-identity header. I compare file identity rather than spelling, because two different paths can point to the same file.

Commit order is the next problem. At the end, `tables.Commit()` and `arch.Commit()` run one after the other. If the second fails, the first is already in place. I am changing `TSiteTables::Commit` to take the `OutputWriter`, so that the tables and the results land as one step. The exact way it orders the renames still needs a look in that class.

For degenerate probes, `PlanProbes` already builds `plan.Words` from `ProbeWords`. When the words expand to too many plain variants, seeding stops being worthwhile. I expect `ProbeWords` to raise a `Scan` flag in that case. `PlanProbes` should then print a warning naming the probe, its word size, the variant count and `kMaxExtraSeedWords`, and it must keep such probes out of the part-seed groups by adding `!plan.Words.Scan` to the `parts` condition. `CollectSites` then sends them to `ScanProbe`, which tries every start, ahead of both the part-seed and the plain seed paths. I still group a scanned probe by word size as before. Its seeds are simply unused. An edge case a test should cover: a scanned probe on the direct strand only, under the draft form, has to honour `strand` the same way the other paths do.

On thermodynamics, `ProbeOutput` currently fills only `row.Tm` through `SiteTm`, using `FP.Na`. I am replacing that with `SiteThermodynamics`, which takes a scored probe and `FP.Conditions` and fills the row directly. When a temperature is given, it can add values at that temperature. `TSiteTables` then needs to know whether `Conditions.Temperature` is set, probably so that it can write the matching columns. The call still runs on `FWorkers[0]`'s model from the main thread, so the comment about no concurrent search still holds.

Two pieces move out so that the database run can share them. The `TProgressLine` class goes to its own header and gains a noun argument, so the line reads "target" here and can name something else elsewhere. `PrintHeader` gains an overload that takes the sequence count explicitly. In database mode, the number of records is not `DNAFileList.size()`. The old signature forwards to the new one, so output for the current run does not change.

Tests should pin down several things. A results path equal to a target is refused before any output file is created. A bad mismatch or initiation energy file fails at the start of the run. An over-degenerate probe prints the warning and finds the same sites that a plain scan finds. Header counts are unchanged for ordinary runs. A failure during commit leaves neither the results nor the tables half-written.